When many rows are added at the top of the grid between two paints, the grid shifts the pixels of the rows below down once for every added row. That is wasted work when rows arrive in bursts, and the result has to stay identical to a full paint. Rows added before the next paint should be moved together in one step. The outcome must also stay correct when a repaint is forced, or the view is scrolled, before that step has happened.

Today, a row added at the top while the first rows are visible makes the grid scroll the existing pixels down by one row height right away, then paint only the new row. Five rows added before any paint cause five separate shifts of the viewport. I want to count the pending rows in a member, m_rowsToMove, and do one move by that many rows just before the next paint. To get that, I post a private event type, kMoveRowsEvent, handle it in an overridden event(), and do the work in moveRowsNow(). I could instead do the move at the top of paintEvent. But scrolling viewport pixels from inside a paint is not reliable, so a posted event that runs ahead of the paint is the cleaner hook.

The edge cases are paths that reach the pixels before the posted event runs. A forced repaint() paints synchronously, so the pending move must be flushed first, or painting must not depend on it. Scrolling with SetTopRow goes through scrollContentsBy, which moves pixels by its own amount, so any pending rows have to be applied or dropped there. The counter must be reset after the move so the event does nothing when it arrives late. The test should add several rows before one paint, force a repaint while rows are pending, and scroll while rows are pending. After each of these, the incremental result must match a full paint.